The XMB Colors tab does not do its own work. It only reports that a colour box was pressed. The Vsh editor opens the colour chooser, writes the edit into the document and repaints the boxes whenever a colour member changes. This ties the grid to one particular editor window and spreads colour logic across two classes. The grid should hold the document it belongs to. It should show that document's colours, follow edits, undos and redos, and turn a picked colour into a single named edit step, the same way the menu tab now does for the menu entries.

Right now VshColorGrid is built without any knowledge of the document. Each box's clicked signal is forwarded as colorClicked. VshEditor connects that signal to its pickColor slot. pickColor asks dialogs().chooseColour for a colour, finds the member and element through m_grid->placeOf, copies the ColourBlock, changes one element and calls edit. VshEditor also has showColours(V), which copies a member's block into m_grid->boxes(member). It has a valueChanged slot that calls showColours for any member whose shape is Colours. The grid ends up as a passive view while the editor reaches into its boxes. The menu tab is moving onto an EditingDocument reference as well, so the grid should match.

I will give VshColorGrid a doc::EditingDocument& in its constructor and store it as m_document. Painting and picking then move into the grid. A public showColours() loops over kMembers so that VshEditor::showModule can call it once. A private showColours(V) keeps the old guard: when the module lacks the member, the boxes keep what they show. It still stops at the shorter of the box count and the block size. The grid listens directly to the document's valueChanged and filters on prx::shapeOf == Shape::Colours. That means edits, undos and redos all repaint without help from the editor. pickColour keeps the old early exits: a cancelled dialog, an unchanged colour, a negative element, or a member the values lack. The step is named after box->accessibleName(), for example "Month 3 Text". I also drop the colorClicked signal, because nothing else should have to open the dialog. This is better than keeping the signal and moving only the painting. Keeping it would leave half of the colour handling in the editor.

Other code has to change along with this. VshEditor passes its document into the grid and loses showColours, valueChanged, pickColor and the colorbox and dialogs includes. Its constructor switches to taking a document reference first. EditorForm probably still needs that reference, which is worth a look. Anything else that connected to colorClicked or constructed the grid without a document needs checking. Tests that build the grid alone will need a document.

A test should check several things. Opening a module paints every box from the document. Picking a colour produces exactly one undo step named by the box. Undo and redo repaint the box. Cancelling, or choosing the same colour, leaves the document untouched. A release that lacks a member, such as the slim text colours, keeps the boxes' existing colours and never edits that member.